Listing a large directory spends too much time re-measuring names. Each entry's name length is recomputed at every point that uses it, and the same goes for short names that need no cutting at all. Name lengths should be measured once, when the directory is read, so that big listings and deep searches get cheaper. Results must stay exactly the same.

Today DirEntry carries its name as a bare const char*. Everything downstream that wants a length, such as describe_from feeding a FindResult, has to measure it again. Elsewhere the same name gets copied into a std::string or checked with whole_chars_within. I'm turning DirEntry::name into a std::string_view that the reader fills once. The reader still leaves the NUL after the name, so POSIX calls like gather_facts and fstatat can take entry.name.data() and need no copy. describe_from then takes a string_view instead of a const char*. describe_listed passes the view straight through and hands only .data() to gather_facts.

The reader that fills DirEntry needs a look to confirm that the view points into a NUL-terminated buffer that outlives the entry. Any other place that built a DirEntry from a const char* also has to change. describe_entry_at still takes a const char* name, so I need to check that it converts cleanly when it calls describe_from. Tests should pin down that listed descriptions are unchanged. That includes entries with and without pre-gathered facts, and names that contain '\'.